The launcher test helper's redirect setup for the child process is hard to read: the auto-formatter has laid out the stdin and stdout redirects so they look like a single template argument list. I want each redirect clearly separate and kept that way on every reformat, with the child's behaviour unchanged.

In LauncherTest::start the bp::child call gets stdin sent to bp::null, stdout piped into launcher->out and stderr into launcher->err. The argument text reads "bp::std_in<bp::null, bp::std_out> launcher->out". Because bp::std_in is an object, not a template, the compiler probably still parses this as two comma-separated comparison expressions. The formatter, though, glues the angle brackets on as if it were a template, so a reader sees one strange expression rather than two redirects. Rewording or renaming would not stop the formatter doing this again.

I'll wrap each redirect in its own parentheses: std_in < null, std_out > out, and std_err > err. That removes the ambiguity for both people and the formatter, and the argument order and targets stay the same, so the child's setup should not change. Tests that read launcher->out and launcher->err should pass as before. Include tidying around cstdint in nearby files goes along with this and should not change behaviour either.